When a join's ON clause also filters on a single table, as in "inner join b on a.id = b.id and b.k > 15 right join c on c.id = b.id", the filter's join kind wrongly drives how the FROM clause is reordered. After an edit such as removing table a, the rebuilt statement can use the wrong join kind or turn the outer join the wrong way, and so return different rows. A one-table filter should never decide the join kind. The outer link's kind should decide, turned to match the new order, and the ON should reopen exactly as written.

Today `CanAddNext` walks every old link that connects a candidate datasource to what is already placed. It reads each link's `LeftAllRows`/`RightAllRows` from the candidate's side and refuses the candidate if two links disagree. If no candidate qualifies, `AppendTo` takes the first datasource and copies the flags of whichever old connecting link comes first. Neither path tells a real join apart from a condition that names only one datasource. In the failing statement, `b.k > 15` is a link of its own. It carries the inner flags of the join it sits in, while `c.id = b.id` carries right-join flags. When b is placed against c, the two disagree and b is refused. The fallback may then pick the filter's inner flags and lose the outer join.

A second cause comes from `AppendTo` itself. Placing a member through `JoinKindFor` moves the links it owns and turns them so their right side is that member. That rewrites their flags. Decisions for members placed later then read flags already changed by earlier placements, not the ones the statement was loaded with.

My plan has three parts. First, `CanAddNext` runs in two passes: one over links that name two or more datasources, and one over links that name one or none. The second pass counts only if the first found no old connecting link. A filter then still gives a kind to a datasource that nothing else joins, but it never vetoes or overrides a real link. Second, the fallback becomes a helper that prefers the first connecting link naming another datasource and uses a single-datasource link only when nothing else connects. Third, `AppendTo` snapshots every link's pair of flags into a map before placing anything. A shared helper reads flags from that snapshot, turned to the candidate's side. If a link is missing from the map, which probably happens only when these methods are called outside `AppendTo`, the helper falls back to the link's live flags.

I could have dropped single-datasource links from the check altogether. I keep the second pass so that a datasource connected only by a filter still gets the kind that filter carries. I also keep the existing rule unchanged: while nothing is placed, any connecting link, new ones included, forbids choosing that datasource first. That check now sits in its own loop ahead of the passes. I still need to look at how `Connects` treats a link whose only datasource is the candidate, since I am assuming such a link connects it once the rest is placed.

Rebuilding the statement also has to round-trip. A load probably turns the join conditions of an ON into links first and keeps the other conditions after them. So `BuildWithOwnedLinks` should write owned conditions in that order: join conditions first, then the rest. Otherwise the rebuilt ON reorders itself. This changes an existing join-order expectation: "On 1 = 1 And b.k = c.k" becomes "On b.k = c.k And 1 = 1". The header needs `<unordered_map>` and `<utility>` for the snapshot, plus updated comments on `CanAddNext`.

Tests should pin down several things. Removing a from the filtered statement must give "from c left join b on c.id = b.id and b.k > 15", and it must return the same rows as that text. The edit harness should gain a statement with an outer join after a one-table filter, so that every edit step rechecks it. Existing join-order cases should still pass apart from the one condition reordering above.